Several command lines get the wrong result today. `--json=true` or `--json=1` is taken or refused depending on how CLI11 reads the value. `list -- --json` switches JSON on, although anything after `--` should be an argument. `update --version` prints the version and exits "ok" without running anything. A backup written to standard output can be mixed with JSON or status text. The JSON object can report one exit code while the process ends with another when a stream fails. A signal that arrives outside a flash action ends the tool without a proper result.

The tool should refuse each of these usage cases clearly with the usage exit code. Whatever it reports should match what actually happened.

Run decides JSON mode before parsing, from AskedForJson over the raw arguments, and keeps that decision for the whole run. CLI11 fills the real option later, and the two can disagree. A `--json=` form is read by CLI11 as a boolean: it takes "true" and refuses "1", so a script cannot tell which output it gets. I want any `--json=` before `--` refused outright, with the usage exit code and the message "--json takes no value: '…'". There is also CLI11 passing leftover arguments after `--` on to the global options, which is how `list -- --json` turns JSON on. To catch that, I compare how often each of `--json`, `--backend`, `--vendor` and `--class` appears before `--` with how often the parsed option counted it. A higher count means one arrived after the dashes, and I refuse it as an argument the command does not take. Once that check passes, `json` can follow `options.json`, which is what the parser actually decided.

CLI11 raises CallForVersion wherever `--version` appears, so `update --version` currently prints the version and exits 0 while doing nothing. That is either an image named `--version` or a slip. I compare the position of `--version` with the position of the command name, both before `--`. When it comes after the command, I turn it into a usage message that points at `ktx740upd --version`, instead of treating it like `--help`.

The JSON object has a bigger problem. Today PrintJson writes the code first, and only then does CheckOutput look at the streams and may change the result to kExitFailed. The object then says "ok" while the process fails. I put the object last and collect this into one helper, FinishJson. It checks both streams, records an `outputError` key for whichever stream failed, prints the object with the code already settled, and checks once more. Only a failure of the object's own write can still change the code, and then there is no object left to contradict it. Every JSON exit path goes through it: help, version, usage errors and normal results. The non-JSON help path now also goes through CheckOutput, so a lost help text is not reported as success.

A backup written to standard output, such as a backup to /dev/stdout, cannot share standard output with the JSON object. So the Command interface gets WritesDataToStandardOutput, and Run refuses JSON for such a backup with a usage error. Without JSON, GlobalOptions gains `data_on_stdout`, and Context routes status text to standard error through `status()`.

Signals are currently held back only during a flash action. I create RunSignals at the very start of Run, plus OutputGivesWay, so a blocked write yields once a signal is pending. Context receives the signals, and CheckStop runs before the command starts. A signal noted where the command no longer looked is applied after the command returns, turning an ok or failed code into the signal's exit code with an "interrupted by" reason. Codes other than ok or failed are left as they are. The action commands catch Interrupted themselves, so an update or erase can still report where it left the flash.

Tests should pin down several cases. `--json=true` and `--json=1` give the usage exit code, with a JSON object only when JSON was asked for. `list -- --json` is refused and does not switch to JSON. `update --version` is a usage error, while `--version` alone still exits 0. A JSON backup to standard output is refused. When standard error fails, the exit code in the object matches the process's exit code and `outputError` is present. A signal pending after a successful command yields the signal's exit code.